Typing an altitude or speed constraint on a LEGS row accepts any number, however large. The hub refuses values beyond what it flies: it drops the leg on every resend and stops sequencing before it. Meanwhile the CDU keeps showing the leg as part of the route. Out-of-range constraints should be rejected at entry with INVALID ENTRY. The scratchpad should stay for correction and the leg should keep its previous values.

Right now EnterConstraint reads the leading digits of the scratchpad into a double. It then switches on the last character: 'A' writes AltitudeConstraint, 'S' writes SpeedConstraint, and anything else returns. The write is an unchecked static_cast to float, so a very long digit string goes straight into the leg. That includes one past the range of a double, which the digit-by-digit accumulation turns into infinity. The hub then refuses the leg, while this page still presents it as flown. The fix is to refuse here, against the same bounds the hub applies. I'll take AltitudeConstraintSound and SpeedConstraintSound from common/planbounds.h so the CDU and the hub cannot drift apart. Clamping to the bound would be wrong, because it silently changes what the pilot typed.

The check has to run on the double before narrowing. Within the bounds a whole number is exact as a float, and infinity or huge values are caught before the cast. On refusal I set MessageLine to "INVALID ENTRY" and return without clearing the scratchpad or touching the leg. The existing early return for a row out of range, or a suffix other than 'A' or 'S', stays.

A test should pin down several things. The accepted edges are 100000A, 1000S and 0A/0S, and leading zeros count as the same number. The values just past the edges, 100001A and 1001S, must be refused, along with huge entries and a 400-digit string. When an entry is refused, the leg must be byte-identical to before, the scratchpad unchanged, and Activated still set.